Today, choosing a preset that cannot be loaded does nothing visible. This happens when the file is missing, unreadable, not valid XML, or the name is unsafe. The sound stays as it was, but the user gets no word that the choice failed, so it looks as if the preset loaded. We want such a load to keep everything unchanged and also show a warning that names the preset that failed. Callers also need to be able to tell whether a load or a save succeeded. An empty name stays a silent no-op.

At present `PresetManager::loadPreset` returns void and bails out silently at each failure point: the file is null or does not exist, `XmlReader::parseFile` returns null, or the tree is invalid. The state, the current name and the baseline stay untouched, which is right. But because nothing is reported, a user who picks a broken entry from the list sees no change and no message, and the code that calls the load cannot tell that it failed. `savePreset` already alerts on failure, but it also returns void, so the preset bar cannot decide whether to keep the user's typed name and their modified state after a failed save.

I'll make both functions return bool. In `loadPreset` I'll route every failure through a single local lambda. It shows a warning with the title "Error" and the message "Preset loading process failed.\n" followed by `presetNameMessage (name)`, then returns false. That keeps the message identical across the failure paths and cheap to add to. An empty name stays a plain `return false` with no alert, because an empty name is not a choice the user made. Unsafe names, which `getPresetFile` turns into a null `juce::File`, now get the same alert, so the existing unsafe-names test must expect one. Success returns true after the baseline is updated. `savePreset` returns false at each of its existing alert sites and true after the "Preset Saved" alert. The preset panel probably needs to use that result, and its callers still need a look.

The tests should pin down several things. Every unloadable case returns false and leaves gain, the current name and the modified flag unchanged. Each such case produces exactly one alert, with the warning icon, the "Error" title and the exact message including the name. An empty name returns false with no alert. Afterwards a good preset still loads and returns true. For unsafe names, it is enough to check that the single alert's message starts with the loading-failure text.